The benchmark programs each carry their own copy of the same scaffolding. There is a processor-time reader and a best-of-rounds measuring loop, and each sets up the app path, base path and serial ports in a temporary folder. Several also start the rz80 simulator at a high time scale, create the system and controller, and run a connection test. The copies are identical and already drift in small ways. Any fix to the timing or the set-up has to be repeated in every benchmark. I want that common part kept in one place, so the benchmarks measure the same way and stay short.

In the Excel-step benchmark, `main` sets `ModSystem::SetAppPath`, `gBasePath` and `gComPorts` by hand. It then starts `CSimulatorProcess` with "--time-scale 1000000" and a 10000 timeout, overrides port 0 with the link, and creates and initiates `gSystem`. Next it adds a `CRZ80` to `gDevices` and calls `ConnectTest`, printing the error and returning 1 on failure. The anonymous namespace also defines `cpuSeconds`, `Figure` and `measure`. The PlanXY benchmark has the same block word for word, except that its `measure` divides by points and not by rows. The stop-all benchmark repeats the path set-up, and the serial benchmark repeats `cpuSeconds`.

I will add one shared header for the benchmarks. It keeps `cpuSeconds`, `Figure` and `measure` as they are; the divisor is just the count argument, so rows and points both fit. It also gets one call that does the base set-up from a folder path, and one that starts the fast rz80 simulator, wires the port, builds the system and returns a connected `CRZ80*`, or null after printing the reason. I am not using a base class or a larger fixture. The stop-all benchmark starts its simulator differently, at 9600 baud with a 20000 timeout, and installs a `QtDesktop` before the set-up. So only the folder set-up suits it, and it calls just that part. Two small calls let each benchmark use only what it needs.

I have to watch the order. In the Excel-step and PlanXY benchmarks the desktop is installed after the base set-up and before the simulator starts, and that order must hold. The header must say that the helper sets `gSystem`, because both callers go on to use `gSystem` and `rz->axis`. The `CSimulatorProcess` and the link stay owned by the caller, so the process lives as long as `main`. In the Excel-step file the `NoPause` class still needs its anonymous namespace. In PlanXY the namespace becomes empty and can go. I should check whether `<sys/resource.h>` and `QElapsedTimer` are still needed in each file, and add the new header to the build for every benchmark target.

This is a refactor, so a test should show that the output does not change. Each benchmark should still exit 1, with the same message, when the simulator fails to start or the connection test fails. The per-row and per-point figures should stay in the same units. For the serial benchmark, the includes change, `cpuSeconds` goes, and some print calls are rewrapped.